When a user prints a PDF document and asks for several copies in the print dialog, only one copy comes out, because the copy count is dropped before the job reaches the print system. The chosen number of copies should be printed, as a single job.

Today sendPdfToPrinter takes a queue, the PDF bytes and a job name, so the dialog's copy count has nowhere to go. The PDF path ends in createJob, which adds "print-scaling=none" on CUPS and nothing else. One way would be to loop and send the PDF once per copy. That makes N jobs, sends the bytes N times and breaks collation. I would rather pass a copies argument from the header declaration through queueJob and runQueueJob into createJob. On CUPS that becomes the job's "copies" option, so the system makes the copies and the bytes go only once. I give it a default of 1 so that sendToPrinter and other callers stay unchanged, and I clamp values below 1 to 1.

Winspool still refuses PDF, and a RAW job there should reject copies other than 1 rather than quietly ignore them. The fake and the socket queue need the new signature too. A fake-queue test should pin down three things. Two copies are recorded on a single job with the bytes sent once. Zero becomes 1. Raw jobs stay at 1. A real-CUPS test should confirm that a two-copy PDF job is accepted.